When extraction replaces Quake.wad and the existing file is read-only, Windows should not silently overwrite it. Asking for the replacement target should refuse and report "The file is read-only". Once the attribute is cleared, it should resolve to the existing file again.

The Windows file system already resolves a case-insensitive name such as "quake.wad" to the existing "Quake.wad" when it looks for a file to replace. It probably does not check the file's attributes, though. A MoveFileEx-style rename would then refuse to overwrite a file the user deliberately marked read-only and fail late with a vague message after the whole wad has been written. The POSIX side is getting an equivalent refusal through "Permission denied" for files the user may not write. So on Windows the check belongs in replacementTarget: look at FILE_ATTRIBUTE_READONLY, return no target, and set lastError to "The file is read-only" so the extraction can report it before doing any work.

The test needs to pin down three things. First, a read-only file is refused with that exact message. Second, the lookup is case-insensitive, since "quake.wad" is asked for and "Quake.wad" is what exists. Third, clearing the attribute with FILE_ATTRIBUTE_NORMAL brings the target back as "Quake.wad". Resetting the attribute also lets the fixture delete the folder afterwards.